Every word on the Options screen is still fixed English in the code. That covers the heading, each row's name, values such as "on" and "full screen", the volume and frame-cap wording, the window-size and language choices, the start-wave notes and the hint. The rest of the game's words can already be replaced by a script and follow the chosen language, but these cannot. A player who picks Chinese still sees an English Options screen. Options should draw on the same replaceable game words, including the texts that carry a number. The key rows keep showing the keys they are bound to.

At present the anonymous namespace holds one OptionsTexts struct with a single instance, kTexts. It has char pointers for the title, the twenty row names, on/off, window/full screen, the tenths and per-second suffixes, the size and language tables, the wave notes, the press-key prompt, the defaults note and the hint. OptionsRowValue builds a std::string from these, often by adding a number in front of a suffix such as " / 10". OptionsTitle, OptionsHint and OptionsPressKey just return the raw strings. None of this goes through the game-text system, so a script cannot replace any of it and the language choice does not reach it.

The game-text header now lists a GameWord for each of these words. Numbered ones hold "{}" where the number goes, for example OptionsTenths is "{} / 10" and OptionsPracticeWave is "{} (practice, not recorded)". So I replace the struct with three constexpr tables in enum order: kRowWords, kSizeWords and kLanguageWords. Each maps a row or an enum value to its GameWord. OptionsRowLabelWord indexes kRowWords. OptionsRowLabel still returns a std::string, converted from the sf::String to UTF-8 so Chinese survives, for any caller that wants a plain string. The title, hint and press-key getters go away. I expect the screen to ask GameText for those words directly, which probably also lets it pick up the right size and font, but that needs checking on the screen side.

For values I want more than a string. The screen needs the characters, and it probably also needs to know which word produced them so it can style them like the other game texts. So OptionsRowValue becomes OptionsRowShown and returns an OptionsValue, a pair of sf::String and an optional GameWord. A small Shown helper fetches the word's text and fills in the number with WithNumber when one is given. I keep it as sf::String all the way so nothing gets squeezed through std::string. The key rows have no word: they return the KeysText result with std::nullopt. Back returns an empty value.

There are a few edge cases. Moving the number into "{}" lets a translation put it anywhere, where the old code could only append a suffix. The first wave used to be the fixed text "1 (a full round)". I now pass kFirstStartWave as the number, so the number comes from the constant rather than the text. The frame cap uses its own off word, OptionsFrameCapOff, separate from the switch's OptionsOff, because another language may word the two differently. Display still falls back to "window" when there is no host.

Other code has to change with this. The screen needs to draw labels and values from these words, and the hint splitter must work on sf::String and break at a Chinese semicolon as well as at "; ". Every caller of OptionsRowValue, OptionsTitle, OptionsHint or OptionsPressKey needs to move to the new functions. I still need to find those callers. The header must declare OptionsValue, OptionsRowShown and OptionsRowLabelWord.

Tests should pin down a few things. A script's replacement of each Options word must appear in the drawn label or value. Numbers must land in "{}" for the volumes, the frame cap and both wave notes. Full screen and window must follow the host. Key rows must still show their bound keys, and the press-key prompt must appear while a key is awaited. The untouched English texts must match the old ones exactly, so that nothing changes for players who do not switch language.